A day's recorded connection time is cut off at 25 hours. That is right for the day daylight saving ends, but wrong when the clock is set back by hand or by a correction during a day. The connection really lasted longer than the clock says, so the stored figure loses time. Day totals should keep whatever the day actually held, and only a figure too large to be real should be trimmed. The simulation tests should stop assuming a 25-hour ceiling and allow for any set-back that happened that day, week or month.

The fixture's end-of-day check hard-codes a 25-hour day. DS and PDS must not exceed it, and every history entry's Seconds must be at most 90000. The week and month counters get a single extra hour over 7 and 31 days. The simulated plans can step the wall clock with StepWall, and a negative step replays time that has already been counted. After that, a correct engine can legitimately report more than 25 hours for that local day and more than the week or month bound. Once the history clamp is loosened to a week, these assertions would fail on healthy behaviour, or they would be too loose to mean anything if I just raised the constant.

So I make the bound track what the simulation actually did. When a kind-1 plan fires with a negative amount, I add its magnitude to setBack for the current local day and to a running setBackTotal. A day's allowed length becomes 25 hours plus that day's set-back. That applies to the current ds against its reference day rds and to each history entry by its own Day. The week and month sums get setBackTotal added on top of their existing slack. Using the running total for week and month is generous, but attributing set-backs to particular week and month periods is more bookkeeping than the check is worth. The per-day bound, where the clamp matters, stays exact.

The DS/PDS loop goes away. I check ds directly against dayLength(rds). PDS no longer gets its own 25-hour ceiling here, probably because the previous day's figure can also carry a set-back and is covered through the history entries. Forward steps and suspends leave setBack untouched, because they cannot lengthen a day. A day with no set-back reads as zero from the map, so it keeps the plain 25-hour bound. The comparison casts Seconds to double to match the lambda.

Outside this file, the 25-hour constant becomes a week-long damage ceiling, and the config form's clamp uses it. A statistics test should pin down that 25/24 of a day still records 90000 and that an absurd value is cut to the new ceiling. The simulation then confirms that real set-backs are kept, neither trimmed nor flagged.